When the operator selects an empty logo slot, the image-size and image-parameter labels still show the figures of the slot selected before it. A slot with no image should show no image size and only the bare "Image Parameters:" heading. Otherwise the operator reads another slot's dimensions and settings as if they belonged to this one.

In ControlPanel::selectSlot, the image figures are refreshed only when the slot has a bitmap to load. When it has none, nothing touches lblImgSize or lblImageSettings, so they keep whatever the previous slot left there. I plan to add an else branch for the empty slot that clears lblImgSize.caption and resets lblImageSettings.caption to "Image Parameters:". That is the heading the label carries with no values after it, so the label still says what it is for. I am choosing not to blank every label on each selection and then refill it, because the loaded-slot path already writes these labels and I don't want to disturb it.

In the control-panel test where logo 3 is clicked with no bitmap recorded, I'll first fill both labels with stale figures, for example "64 Wide X 32 High" and a row of parameters. The test should then check that the size caption is empty and the settings caption is exactly "Image Parameters:". The existing checks on the SelectLogo request and on preview visibility should stay as they are.